The screen state that decides which menu, dialog or gameplay view is active is held as a plain 32-bit integer, with its state names sitting loose in the enclosing scope. Any integer can be stored or compared there, state names can collide with other identifiers, and mistakes such as passing a highlight index where a state is expected compile without complaint. I want the screen state to be its own distinct type that cannot be silently mixed with integers, with every use qualified by the type's name. Menu navigation, clicks, name entry and gameplay input must behave exactly as they do now.

Today ScreenState::gameState is used as an integer throughout the input handling. HighlightOf and KeyboardNavigation switch on it with bare labels like MainMenu, PauseMenu and HelpFromMenu. HandleMenuClick compares it against Playing and copies it into an int32_t local before testing for the two options screens and passing it to ClickTargets. HandleNameCharacter returns early unless the state is PlayersScreen and name entry is active, and HandleInputEvent checks PlayersScreen for Delete and Playing for a right click. All of this works only because the state constants convert freely to and from int.

That free conversion is the problem. Nothing stops a caller from assigning a menu index or some other counter to gameState, and the unqualified names share a scope with everything else. The fix is to make the state a scoped enumeration, GameState, so the compiler rejects implicit mixing with integers and every reference reads as GameState::Something.

I could instead keep the unscoped enum and just change the field's type, which gives some checking while leaving bare names valid. But unscoped enumerators still convert implicitly to int, so comparisons against integers and the name pollution would remain. A scoped enum closes both gaps, and the cost is purely mechanical: every label and comparison gets the qualifier. I prefer paying that once over a half-measure.

In this file that means qualifying every case label in HighlightOf and KeyboardNavigation, the Playing checks in HandleMenuClick and HandleInputEvent, and the PlayersScreen checks in HandleNameCharacter and the Delete handling. The local in HandleMenuClick has to become a GameState instead of an int32_t, since a scoped enum no longer converts to an integer. ClickTargets receives that local, so its parameter probably has to take GameState as well; that still needs a look. The highlight pointers returned by HighlightOf stay int32_t*, because they point at highlight indices, not at the state. The default branches in both switches stay as they are, so states with no highlight, such as Playing, still yield nullptr or do nothing. Behaviour must not change: the same ranges, wrap flags and sounds go to MoveHighlight.

Elsewhere the same conversion has to happen for the build to succeed. The hover-highlight switch needs qualified labels. The menu-command code assigns states in MainMenuChoice, PlayersChoice and ExecuteMenuCommand, and HelpChoice takes a back-state argument that must become GameState rather than int32_t. Anywhere state is stored, serialized, logged or compared as a number will fail to compile and needs an explicit choice, which is the point. I still need to check the layout and rendering code for any such places.

The tests need the same qualification in their assertions and in calls like Choose. One scenario packs gameState into a std::vector<int> alongside scores and lives; that no longer compiles, so it has to compare the state separately or cast explicitly. The tests should still pin down that Enter on the first main-menu item without a profile lands on PlayersScreen, that choosing a profile returns to MainMenu and then StartGameScreen, that arrow keys clamp in the pause, start-game and help screens, that Delete on the players screen keeps the current player, and that game-over choices reach Playing or the menu as before.